Two engine set-ups that the input pages accept give bad runs. The first is a reed block with tiny ports (down to 1 x 1 mm) under a wide carburettor venturi. The intake duct then becomes an impossible cone and the sweep does not produce valid results. The second is a variable exhaust timing whose low-speed phase opens the exhaust after the transfers. While the transfers are open alone, their flow leaves the duct but never reaches the cylinder, so gas is lost. Both set-ups should run a full sweep with valid results. The gas passed between cylinder, crankcase and transfer duct should balance.

In CalcolaAreeRiferimento, the intake duct's port end is widened to at least a sixteenth of the venturi area, AreaVenturi / RapportoDiffusoreAspirazione. This stops a few-mm2 port from making a cone with an area ratio of hundreds. The widening is guarded by condottoSullaLuce, which is false for a reed block. The reed set-up, PreparaLamelle, writes its flow-area limit into AreaRiferimentoAspirazione. AvanzaLamelle then clamps the petal area to that same field. Widening it would let the petals pass more than their ports allow, which is probably why reeds were left out. The cost is that a reed block with tiny ports still produces the impossible cone.

The clean fix is to keep the reed's own limit in a separate field of Motore, LimiteAreaLamelle, set in PreparaLamelle next to AreaRiferimentoAspirazione. AvanzaLamelle then clamps against that field instead. With the two meanings split, the duct-end widening can apply to every intake with a positive area, and the condottoSullaLuce flag goes away. An intake that opens nothing keeps a zero area, as before. The duct comment should say that a reed block is now a restriction at the widened end, just like a tiny port. I could instead special-case the reed branch and widen only the diameter. That would keep one field carrying two meanings, which is the confusion that caused the problem.

The second problem is in AvanzaPasso. The open-cylinder exchange, CalcolaVolumeAperto, runs only when CorsaPistone > CorsaAperturaScarico, that is, only once the exhaust is uncovered. With a variable exhaust timing whose least phase opens the exhaust after the transfers, there is a window where the transfers are open and the exhaust is not. In that window the transfer duct counts PortataTravaso, but the cylinder is treated as closed and never takes that flow. Mass quietly disappears, or appears. The same can happen with a boost port fed by a reed. The step already carries flags for what is open: ScaricoApertoPasso, TravasoApertoPasso, and AspirazioneApertaPasso, where 2 means the intake gas runs to the cylinder. Gating on those flags ties the cylinder exchange to the ports actually open. A geometric test on the exhaust stroke alone does not. I need to confirm that the flags are set earlier in the same step, before this branch.

Once the cylinder can be open past ChiusuraScarico, the closed-cylinder code misjudges the trapped charge. CalcolaCilindroChiuso sets CaricaFresca while theta is at most ChiusuraScarico + 5. If a transfer closes later than the exhaust, that window ends before the charge is really trapped. I therefore record AngoloCilindroAperto, the cycle angle of the latest open step, in the open branch. The window then runs to the larger of ChiusuraScarico and AngoloCilindroAperto, plus 5. ImpostaRegime must reset AngoloCilindroAperto to 0 with the other per-speed state, so that a previous speed's angle does not carry over. A new Stato field with a comment is needed as well.

A related issue is the reed dynamics. A petal resting on its stop almost to the tip has a free part so short that a mode stays stiffer than the sub-step floor can follow, so the explicit step diverges. Such modes should take their static deflection, force over stiffness, with zero velocity. That is part of making the tiny-port sweep run.

The tests should cover both cases. The first is a reed block with 2 and with 8 ports of 1 x 1 mm under a 30 mm venturi. It should check that DiametroAspirazione equals a quarter of the venturi diameter, that LimiteAreaLamelle stays tiny, that the sweep ends with RisultatiValidi == -1, and that no TabellaAreaLamelle entry exceeds the limit. The second is a variable exhaust whose least phase is 20 or 50 degrees, with CorsaAperturaScarico above CorsaAperturaTravasi. It should check that the total of cylinder mass, crankcase mass and transfer-duct content changes only by what the intake and exhaust pass, and that the sweep gives valid results.